The services server holds up poorly against clients that misbehave on purpose. One address can open up to 256 connections. The server has no overall ceiling on connections. A client can request a large download and never read it, and the server keeps that connection and its open file indefinitely. Clients can also start TLS handshakes as fast as they like. With many downloads under way, the usual open-file limit runs out. I want the server to bound all of this with sensible defaults an operator can change from the command line, so that honest clients keep being served.

Today main() reads the connection limits from options into limits.connections. These are idle_ms, request_ms and per_address, and per_address defaults to 256. There is no ceiling on connections in total. Nothing notices a connection whose reply sits unread. Nothing restricts how often an address starts a TLS handshake. The process also runs with whatever RLIMIT_NOFILE it inherits, commonly 1024. A download keeps its file open beside its socket, so a few hundred downloads at once already come close to that limit, and accept or open starts failing for everyone.

I'm adding three settings alongside the existing ones. The first is a total connection count, default 900. When it is full, the address holding the most connections gives one up, so a single heavy address cannot lock others out. The second is a stall timeout, default 30 seconds, for a connection that has a reply waiting and reads none of it. This is separate from the idle timeout: a reader that takes nothing is not silent on the request side, and the idle timer would never catch it. The third is a per-address TLS handshake rate, default 10 a second with bursts of twice that. All three go through the existing number() helper with bounds. Connections runs from 1 to 100000. Stall seconds runs from 1 to 3600 and is converted to stall_ms. The handshake rate runs from 0.1 to 1e6 and stays a double. I'm also lowering the per-address default to 128, because with a total of 900 a share of 256 lets very few addresses fill the server. limits.connections needs the new fields total, stall_ms and handshakes_per_second. The connection code needs to enforce them, including the eviction choice, and I still need to look at that side.

For descriptors, I'll raise the soft limit at startup rather than capping connections lower. 900 connections, each with a file, already need more than 1024 descriptors. The event loop polls instead of using select, so descriptors above 1024 are fine. I raise rlim_cur to 65536, or to rlim_max when the hard limit is lower, and treat RLIM_INFINITY as 65536. I only raise it when the current soft limit is below that target. If getrlimit or setrlimit fails, I ignore it and carry on with the inherited limit rather than refusing to start.

The server registers and removes socket notifiers on every connection and reply, and GLib's dispatcher makes that churn costly. So I set QT_NO_GLIB before QCoreApplication is constructed, because that is when the dispatcher is chosen. If the operator has already set the variable, I leave it as it is.

The usage comment at the top needs the new options listed, and the help texts should state the behaviour plainly, including the eviction rule and the burst size.

The tests should pin several behaviours. A client that requests the 25 MB library and reads nothing is dropped after the stall time, and a short --stall-seconds keeps that test quick. Filling the server from one address does not keep another address out. The server's socket count, read from /proc, goes back down once hostile connections are cut. HTTPS still serves large downloads. The server stays running throughout.